Opening a "Tables To Tables" or "Similar Tables To 1 Table" session from the start dialog today only shows a message that these sessions cannot be opened in a wizard yet. Users need these set-based imports to open in the wizard, the way single-table and query imports already do.

Right now the start-dialog test expects the lnkWizardTableSetToTableSet and lnkWizardTableSetToTable entries to open no dialog. Instead they produce the "cannot be opened in a wizard yet" message. The cause is in the wizard's dialog factory. NewDialog only knows single-item Source and Dest dialogs, and it throws for a Convert page on a set type. As a result the TableSet conversions have no page chain. I'm wiring set-specific source and destination dialogs, an output-all convert dialog, and batch UI packages for the many-to-many case. I'm not special-casing the start dialog. Separately, the main form gets menu, import-menu and object-view actions for both set conversions, and the menu and import-menu ones are enabled only when logged on.

The test should now expect TSelectSourceDBSchemaDlg as the first page for both set entries, with an empty message. This matches what the table and query rows already check. The single-item rows for TOpenTableDlg and TOpenQueryDlg stay as they are. The other start-dialog paths probably still need a look, to be sure they no longer emit the old message.